Today the Kestrune program and its window module link OpenSSL, and ldns with it, directly. So those libraries load at every start-up, even for runs that never open a TLS connection or send a DNS message. We want them loaded only on first use: nothing TLS-related should be resolved when the program or the window module starts. We also want a regression test that fails if either binary picks up such a link dependency again. That way start-up stays lean and does not quietly slide back.

The test file has one helper, RunWindow. It builds an env/timeout command around the program and its --config file, runs it through popen, and returns the exit status and the merged output. Right now nothing checks what the binaries link against. Meanwhile the TLS transport is moving from calling OpenSSL symbols directly to going through a loaded-on-demand openSsl() table. It now skips the library entirely for null pointers in the destructor, resumeSessionOf and freeContext, so a transport that never started TLS never touches it. The macros that hid function calls, such as SSL_set_app_data and SSL_set_tlsext_host_name, become explicit SSL_set_ex_data and SSL_ctrl calls. Once every user goes through the table, the direct link should disappear. I want a test that proves it did.

I'll pull the popen/pclose part of RunWindow out into a general RunCommand(command). RunWindow then just formats its command and calls it, so its behaviour stays the same. The new test runs ldd on KESTRUNE_EXECUTABLE and on the window module under KESTRUNE_BUILD_DIR. It asserts that ldd exits with 0, so a missing file can't pass without notice. It then expects that neither output mentions libssl.so, libcrypto.so or libldns.so.

I check ldd's output instead of starting the program and looking at what it has loaded. That keeps the test fast and deterministic, and it tests the thing that is actually at stake: the DT_NEEDED entries. Matching a prefix without the version suffix catches any soname version. A library pulled in only through dlopen won't appear in ldd at all, which is exactly what we want. But an indirect dependency through some other shared library would show up and fail the test. That is probably right too, since it would still load at start-up. The comment on the test should say when these libraries are supposed to load.